The comment on the wait's last stretch, next to wakeMarginMs, is vague. It says a clock reading "may be up to 1 ms old" and the pass still ends "on time" without saying what on time means. Its sleep figures ("some 0.1 ms late", "almost never 1 ms late") are loose. Readers need a precise explanation and concrete measured figures so they can trust the 1 ms margin.

The code sleeps until wakeMarginMs before the end of the pass and then watches the clock. The comment explaining this is imprecise. It describes a reading as possibly "1 ms old", but the real point is that the clock counts whole milliseconds, so up to 1 ms more can have passed than a reading shows. It also says the pass ends "on time" without naming the deadline. With minimumPassMs at 9, I want the comment to say the sleep wakes by the 9 ms reading at the latest, provided it wakes less than wakeMarginMs late. The Linux overrun claim should be stated with numbers and the conditions they held under: sleeps of 1 to 8 ms measured with tools/sleep_overrun on a machine with nothing else wanting the processor, with the count, the median and the worst case. "Almost never 1 ms late" gives a reader nothing to check.

I am only rewording the comment. wakeMarginMs stays at 1, and minimumPassMs and tickMs keep their values, so behaviour does not change and no test needs to change. The Windows remark about requesting a 1 ms timer for the program's lifetime stays as a separate sentence. I should still check that the 9 ms figure matches minimumPassMs and that the comment stays true if that constant changes.